Files whose names are in neither the video list nor the audio list, such as .mp4, .mkv or .webm, are handled the same way whether they hold a film or a song. A film in such a file should open the video window, as an .avi does. A song in one should close or hide that window instead of leaving it standing empty. This should hold whatever item played before.

PlaylistPlayback hooks ctlPlayer::StatusChange when Video() first sees a new ctlPlayer1, and it decides whether the video window is shown from the name-based MediaKind of the current record. For a record of kind MediaKind::Other, the name tells nothing, so it takes what the engine finds once the file is open. The engine's currentMedia() now reports a "HasVideo" item. That item counts a still cover picture as no video, so a song with cover art is not taken for a film. I connect ctlPlayer::MediaChange in the same place StatusChange is connected, so the signal is wired once for each player. The new OnMediaOpened slot returns early when there is no current media or the kind is not Other, which leaves listed types to the existing logic. Otherwise it calls ShowVideoFor with Video or Audio depending on that flag. Using the engine's data is better than adding more extensions, because .mp4 and .mkv are really containers that can hold either kind.

The header needs a forward declaration of EngineMedia and the slot. A test should play, in order, a film in .mp4, a song in .mkv, a film in .webm, an .avi, and a song in .mp4. After each one it should check that the window's visibility and the equalizer count match what the file holds, so that no choice carries over from the item before.